When the plugin host runs as root and a user creates a new preset folder from the Save as dialog's New Folder prompt, the folder ends up owned by root. The user who owns the parent folder then cannot manage it properly. A folder created this way should get the same owner and group as the folder it is made in. A test should pin this down.

The on-screen test for the New Folder prompt opens the Save as dialog through VkPresetFileActions and VkJuceFileDialogs. It answers the prompt and checks that the folder appears in the right place with the expected name, and that the browser stays rooted at rig.files.folder. It never looks at who owns the result. Because the test run, like some hosts, is root, the new directory probably just takes root's uid and gid, and nothing catches that. The fix in the folder-creating code, probably where the prompt's answer turns into a directory, has to copy the parent's owner onto the new folder. That code still needs a look. The part I am writing now is the test that pins it down.

For the test to mean anything, the parent must belong to someone other than the process. Otherwise a root-owned parent makes "same owner as parent" pass even when nothing changes ownership. So before opening the prompt I hand rig.files.folder's tree to an ordinary user through OrdinaryUser::giveTree. Then, only in the answers where a folder is expected, I stat both the parent and the made folder. I assert both calls succeed, then expect st_uid and st_gid to match. Comparing against the parent, rather than against a fixed user id, keeps the check correct whichever ordinary user the helper chooses. Cancelled or empty answers make no folder, so they skip this check.